The sound-call log pairs each play or stop with the number of frames the audio device has taken, but that count is read only after the library call returns. If the calling thread is held up during or after the call, the count comes out late and no longer matches the mixer's position. The count should reflect the moment the call is issued, so that timing comparisons between the mixer and the device stay trustworthy.

Right now RecordedPlaySoundHandle and RecordedStopSoundHandle reset MixPositionOfLastStartOrStop to kNoMixChange, call into the library, and then RecordMixCall exchanges out the mixer's mark and, if one was set, pushes a SoundCalls entry whose last field is DeviceFramesTaken() read at that point. The mixer mark is captured during the call, but the device count is taken only afterward. Any delay in between, from preemption or a lock in the library call, lets the device keep consuming frames, so the logged device count drifts ahead of where it really was when the play or stop was issued. The fix is to read DeviceFramesTaken() before calling into the library and pass it into RecordMixCall as a parameter.

I could read it inside RecordMixCall only when a mix change actually happened, but by then it is already late, so the read has to move to the callers even though it is wasted when the call leaves the mark unset. That costs little. RecordMixCall's signature changes, so every caller needs updating; both appear here, but I should check the project for others. A short comment on RecordMixCall explains the ordering. A test should hold the calling thread after the library call while the device advances, and check that the logged device frames match the value from before the call, not the larger one.